Neither sample class's tests say what SetProperties does with a negative lActual. The simpler sample should treat the length as SetActualDataLength does, bounded only by the buffer size. The media sample should reject it up front. Both behaviours need pinning so they cannot drift unnoticed.

In SampleTest.PropertiesReadAndWriteTheSamplesFields, SetProperties is driven through a table of refused records, each expecting E_INVALIDARG. A type-changed record without a type expects E_POINTER. None of them tries a negative lActual. As I understand it, this sample checks the length only against the buffer size, which means -1 passes that signed comparison. I believe SetActualDataLength has the same single bound, but I want to confirm that before writing a comment that claims it. I am not adding -1 to the refused table. Refusing it here would make SetProperties stricter than SetActualDataLength on the same object. The test sends a full-size record with lActual set to -1 and expects S_OK. It then checks that GetActualDataLength reads back -1, so the value is actually stored and not just accepted.

The media sample goes the other way. Its PropertiesRecordIsCheckedBeforeAnythingChanges table already refuses a length past the buffer. I am adding a "negative length" case that expects E_INVALIDARG, so that rejection is pinned too.